The link test for heartbeats across a reconnect can read the captured frames before the service has finished its second connection, so the check is racy. The tests also share an older standalone polling-wait helper that should give way to the common desktop test fixtures, so every test waits for conditions in one consistent way.

Today HeartbeatCounterContinuesAcrossReconnect waits for the display to see two connections and at least one heartbeat on the second. It then reads tcpFrames and compares the heartbeat counters of connections 1 and 2. The display's view says nothing about the service's own state. As the connect test notes, state hooks and hub signals run on the link task, so the service may not yet have reached Connected a second time when the frames are read. I will add an asserted wait on the service reaching IOService::Connected twice before taking the frames. I prefer that to sleeping or to leaning on more display-side waits, because it ties the test to the service's actual progress.

Alongside that, the waitUntil helper from WaitUntil.h gives way to waitFor from the shared DesktopFixtures.h. That means swapping the include and the call in the connect test, and doing the same in the power and service tests. Any other test that still includes the old header needs a look. The behaviour under test stays the same. Only the polling entry point changes, and waitFor presumably keeps the same bounded-poll meaning.